Reading rows from a lookup or read in TabellaSql currently hands the caller the live prepared query and relies on it to call finish() afterwards. Forgetting that leaves the statement open. Results should be read, and the statement always closed, inside the table code itself.

Right now esegui binds the values, runs the statement and, on success, writes the prepared QSqlQuery pointer into an optional out-parameter. On failure it calls finish() itself. When a caller asks for the query, though, closing it becomes the caller's job. trova and leggi both remember to call finish() after their next() and value() reads. Any future caller that returns early, or simply forgets, would leave the connection's cached statement active.

I will have esegui take a callable that receives the query by reference. It runs only when exec succeeds, and finish() is then called on every path, including failure. This is better than something like a scoped guard at each call site, because the lifetime rule lives in one place. The header needs <functional>. trova keeps *ok as esegui's result and returns nullopt when the lookup fails or finds no row. leggi still returns nullopt on failure. Any other callers of the old pointer form probably need a look. Tests should confirm that repeated lookups work, that an empty result yields nullopt with ok set, and that a failed exec reports the error without the callback running.